Converting EUC-JP pages to Shift_JIS, and finding markers in the converted text, costs more time than it should. Large pages are converted and searched on every fetch, so that time adds up. Today each two-byte character needs two table lookups plus a branch on the row's parity. The character-aligned search stops at every occurrence of the pattern's first byte, and that byte is common in markup. The output must stay byte-for-byte identical, and the search must still accept only matches that begin at a character start. Only the speed should improve.

In convert, every JIS X 0208 pair (both bytes passing isEucByte) is written in two steps. The first output byte comes from kFirst[a]. The second comes from kSecondOddRow[b] when a is odd, and from b - 2 when a is even. That is two table loads and a parity branch on the hottest path of the loop. findAtCharStart loops over std::string_view::find and then filters each hit through starts.at(k). My worry is that find scans for the pattern's first character and compares at each one. With a pattern like "charset=..." starting with 'c', HTML offers a stop every few bytes.

For the conversion, I want to precompute both output bytes for every a,b in 0xA1..0xFE. That is 94×94 entries of two bytes, a little over 17 KB, small enough to stay in L1 while a page converts. I build the table from kFirst and kSecondOddRow with the same parity rule, so it cannot disagree with them. Then I copy the pair out with a single memcpy of two bytes. The alternative would be to keep kFirst and only drop the branch, but that still leaves two loads per character. The index (a - 0xA1) * kEucSpan + (b - 0xA1) is in range only because isEucByte bounds both bytes to that span. I need to check that isEucByte really means 0xA1..0xFE. The half-width kana path starting at 0x8E stays untouched.

For the search, memmem on glibc uses a two-way or vectorised search and does not stop at every first-byte hit. It is not in std, so I include <string.h> alongside <cstring>. The loop must keep the same semantics. It guards with from + pattern.size() <= text.size() so memmem is never handed a bad range, and it resumes at k + 1 after a hit rejected by starts.at, exactly as the old find loop did. An empty pattern needs thought. find returned from immediately, while memmem returns the haystack start. I also need to check that it still returns from when from equals text.size().

Tests should compare convert's output across every a,b pair against the old two-table rule, and cover odd and even rows and the row edges 0xA1 and 0xFE. For the search, a test needs a match that begins on a trail byte, followed by a later real match at a character start. It should also cover a pattern at the very end of the text and a from value past the end.